The store keeps an old one-at-a-time pick that chooses a winner in the database by ordering on rnd([ID]). The draw now picks winners in batches from the pool under a prize's rule, so this older path is dead weight. It also invites misuse, because it ignores prize rules. It should go, and the header contract should still say how damaged names and photo paths are handled.

Right now DrawStore::pick() runs "select top 1 … order by rnd([ID])" over everyone eligible. It fills a Candidate inside silently(), so a damaged field is left empty with a warning. The draw itself takes the ids from eligibleIds(rule), then eligibleCandidates(ids), and then a batch pick. pick() ignores the prize rule, so keeping it around leaves a second, inconsistent way to choose winners. I'm removing it from the header and the implementation.

The warning about damaged names and photo paths was documented only on pick(). That promise still describes how eligibleCandidates reads the roster, so I'm moving the sentence there. The fairness test used store.pick(), so it needs rewriting. It should build the pool with eligibleIds(PrizeRule{}), map ids to names through eligibleCandidates, and check uniformity with the batch pick. A second test should pin down that every set and every place in a batch is equally likely and that nobody is drawn twice in one batch. I still need to grep for any other caller of pick().